A limited present can describe the changed area only as one rectangle. When a frame changes in separate places, such as some drawing plus the software cursor that moved elsewhere, that rectangle must cover everything in between. Presenters then compare and copy far more than changed. Presents should accept several separate changed rectangles and touch only those.

Today HeadlessPresenter::Present copies just limit_ intersected with the frame bounds, or the whole frame when not limited. SurfacePresenter's changed lambda runs ChangedRows over that single intersected rectangle. With limit_ becoming a std::vector<Rect> (its header comment says "apart; none: nothing changed"), both presenters have to loop. In the headless presenter I reuse one loop for both cases: when not limited it walks a one-element vector holding frame.Bounds(). Each rectangle is clipped to the bounds and skipped if empty. In SurfacePresenter I run ChangedRows per rectangle and gather the results into one list. An empty vector then means nothing is compared or copied, which keeps the old meaning of an empty rectangle.

Callers change too. TPlatformData::LimitPresent scales each rectangle and drops the empty ones. The cursor path in TDXContext adds both the old and the new cursor rectangle instead of copying the whole frame. LimitNextPresent, LimitNextCopy and LimitNextCompare all take vectors. Tests should pin down that two far-apart changes copy only those areas and leave the pixels between them untouched. They should also check that an empty list copies nothing, and that the first frame, or one of a new size, is still copied whole.